The window now takes keyboard shortcuts for zoom and related actions, and those only act when the window is the active one. The tests need a way to show the window and make sure it really has focus before sending keys; otherwise key tests are unreliable.

The shared test helpers in the Window_Test namespace can build output paths and read a pixel at a position in twips, but they never bring a frm_dalvo on screen and give it focus. The window's keys, probably the new zoom shortcuts alongside Set_Zoom, act only when the window is active. A test that only calls show() may send its key events before the window manager has activated the window, and then nothing happens. So each key test needs the same three steps: show the form, ask QApplication to make it active, and wait for that with QTest::qWaitForWindowActive.

I am putting this in one inline helper rather than repeating it in every test. It returns the wait's result, so a test can QVERIFY that activation worked. That way a key test that fails because of activation does not look like a wrong zoom. I also need the QApplication and QTest includes in the header. Tests that use the helper should check that activation succeeded before they send any keys.